Attaching to a RetroArch core goes wrong in two ways. If the signature probe's region can be queried but not read, the tracker reports "Lost connection to 'retroarch.exe' -- Disconnecting" even though the emulator is still running. A failed read should count as "signature not found" and give the checksum-incorrect message. Only a lost emulator should disconnect. Also, when the core's data spans several memory regions, work RAM at + 0x2A1060 must still be found, even if that offset lies past the recorded module image size.

Today the test "signature read fails" makes only the last region unreadable, sets `readError = 998`, and expects the lost-connection message. So any read failure at the signature probe is treated as the emulator having gone away. That is too strong. A region that can still be queried but not read just means the signature isn't there. I want two outcomes. If only the read fails, the attach should end like any other miss, with `Loaded()` and `kChecksumIncorrect`, and the flags `true, false`. If queries also fail from the module's base (`queryFailsFrom = s.modules.back().base`), the emulator really is gone and the disconnect message stays. The attach code probably needs to re-query after a failed read to tell these apart, and to decide from whether the query still succeeds. That check still needs a look.

The second problem is the lookup of work RAM at the fixed + 0x2A1060 offset. It seems to trust the image size, or a single region's size, to decide whether that offset is readable. When the core's data comes in three pieces, work RAM sits in the second piece, and the image as once recorded ends at the first. In that layout + 0x2A1060 lies past the image but is still real memory, and it should be found there. The offset should not be ruled out just because it is beyond `imageSize`. The small-image case, where nothing exists at + 0x2A1060, must keep falling back to the scan at 0x100000.

For the tests, the fake system needs a split-data setup. The harness should set `imageSize` directly rather than through the region size, and should resize the last region only when the data isn't split. The cast to `uint32_t` goes away, which probably means `imageSize` is widening in the fake. I'll pin down four things: a split layout found at + 0x2A1060, a split layout with RAM elsewhere found at 0x82A060, the unreadable-signature miss, and the disconnect that happens only when queries fail.